Password protection today only stands in front of the app at startup, and the data file on disk keeps the days as before. The password should be what opens the data file itself, so the days cannot be read without it. Startup should still ask for it and load the days once the right one is typed. Because a correct password can now fail when the file has been altered or damaged, repeated failures should say so. Switching protection off should require the current password, and the startup tests should check all of this.

The startup tests set protection up through ThePasswordStore().EnableWithPassword("secret") and turn it off with SetEnabled(false), which only flips a setting. The test for the right password answers "Secret" and then "secret" and expects one "Wrong password!" message. With the data file now encrypted under the password, these tests no longer match how protection works. A stored flag is not enough to switch it off. Opening the session has to open the file with what the user types, not just check it against something stored.

In SetUp I switch protection on with DataProtection::SetPassword, passing a QString for the error. I then call ForgetSessionSealKey, because setting the password probably leaves the key in memory, and a real start is a fresh process with no key. Without that, startup might open the file without the password and the test would prove nothing. For the same reason the second test now calls DataProtection::SwitchOff("secret", error) instead of SetEnabled(false). Turning protection off has to rewrite the file in plain form, and that needs the password.

The right-password test now answers three times: "Secret", "tulip", "secret". The first failure should still say just "Wrong password!". From the second failure on, the message should explain that a right password can fail if the file was changed or damaged since it was saved. I compare against CPasswordStartup::WrongPasswordText(2) so the test does not copy the full wording. I also check that the text contains "changed or damaged since it was saved", so the meaning is pinned even if the helper changes. After a successful start the session key must not be null, and the single day must have been loaded. The test still expects only one prompt page, and interactiveRun must be set. The cancelled-prompt test should still load nothing. Other tests, such as the settings screen and export, probably need matching updates, since export now warns that its output is plain text.